The per-peer send pacing has grown hard to reason about. It promises that no peer goes longer than a fixed gap without a packet. That cap limits the interval, so the backoff on a thin path stops short. It also requires tracking the last and previous send, an undo for sends that carried nothing, and a socket error option that only some platforms have. I want a simpler pace: the backoff reaches further (about a packet every second and a half), and a waiting reliable stream still cannot hold state back indefinitely.

Today `SendPace` keeps `last_sent_ms_` and `previous_sent_ms_` so that `ready` can let a packet through once `max_gap_ms` has passed since the last one, even while the reliable stream has bytes waiting. `sent` clamps `interval_ms_` to `max_gap_ms`. That means a stretch past the point where the interval reaches the cap does nothing. `send_failed` and `not_sent` roll `last_sent_ms_` back and make the peer due at once. `ready` also has to pull `last_sent_ms_` back when the clock goes backwards. All of this except making the peer due at once exists only for the gap guarantee.

I'll drop the guarantee and measure the reliable stream's hold from the packet's due time instead. `ready` then needs only `next_ms_`. It returns true when the slot has come and either nothing is waiting or the slot has been waiting for a fixed wait past `next_ms_`. The existing clock-back reset of `next_ms_` covers the backwards case. `send_failed` reduces to `congested(now_ms, 0)`, with no rewind of the schedule. `not_sent` goes away, and so does `packets_per_send`, which was built on the gap. The interval is no longer clamped, and `max_stretch` rises to 48, so the backoff actually takes effect. An alternative would be to keep the gap but raise it. I'd rather not, because that keeps all the bookkeeping and still fights the stretch.

Other code must follow. The transport probably calls `not_sent` and `packets_per_send`, and it sets `IP_RECVERR` and drains reported errors. Those calls and the includes they needed come out, and I still need to check each call site. The header comments must describe the new rule. The pace test loses its 'n' rows and its rows that depend on the gap. The replication test should check only that all eight peers get served, not that the longest gap stays under the cap. The test for a closed port costing no datagram relied on the socket error option, so it goes too.